Today the bus layer hides every failure. A read that gets no answer returns 0xFF, which looks exactly like a real 0xFF, and a failed write simply vanishes. Worse, on Linux an address that a kernel driver owns is silently forced, so writes can go behind a driver without the user knowing. Each read and write should say whether it worked and why not: nothing answered, or a driver holds the address, and which driver. Reads should still go ahead, as i2cget -f does. Writes behind a driver should wait for the user's agreement. The chosen controller should be nameable for display.

Right now BusAdapter has three operations. ReadSmbus returns a bare byte and WriteSmbus returns nothing. LinuxSmbus's addressDevice retries setSlave with force whenever it gets -EBUSY, and it does this for reads and writes alike. It only reports a bool, so neither the errno nor the owning driver ever reaches a caller. SimulatedBus returns 0xFF for a chip that does not answer and drops the write.

I want every transaction to return an outcome holding an errno (0 for success) and the owning driver's name where there is one. A read's outcome also carries its byte. That byte defaults to 0xFF on failure, so anything that only shows the byte looks as before. I prefer this to an optional byte or a bool because those lose the reason and the driver name. I also prefer it to a separate "last error" query, which would be state a caller could read at the wrong moment.

Reads keep forcing. Writes to an owned address return EBUSY until permitWriteBehindDriver is called. I also add controllerName so the UI can say which adapter it is on. The subtle part is the cached slave address. If a read forces an address and a write to the same device follows, the write must not reuse that forced binding without permission. So the file needs to remember whether its binding was forced, and the driver name found at the first EBUSY. The driver name comes from the sysfs client link named after the adapter number and address, and falls back to "unknown" when the link cannot be read. With no controller chosen, a transaction should fail with ENODEV, not a null pointer.

LinuxSmbus, SimulatedBus and probably every caller need updating, plus a protocol layer that stops at the first failure. Tests should pin down four things. An absent device gives ENXIO with the value 0xFF. An owned address reads successfully while naming its driver. A write there gives EBUSY until permission is granted. After permission, the write lands.